In chapter 5's scene-test loop, the night on deck is not joined to the ending. The farewell and the final scene only run later, as separate slots, so a test walk does not play the night through the way the story does. Slot 55's night on deck should go straight on into the farewell and the final scene.

Today the deck-night test in TheSceneTestLoopWalksTheNightForEachEnding expects the mode-2 walk to continue past the deck night to slot 58. That slot's final scene sets REG_CHAPTER_TARGET to 9, which ends the loop with REG_SCENE_ID at 59. Once the night on deck at slot 55 runs the farewell and the final scene itself, target 9 is set there. The loop then leaves after slot 55, and REG_SCENE_ID should read 56, probably because the loop advances the id once before it checks the target.

I am keeping the other checks in this test as they are. REG_SCENE_TEST_MODE still reads 2, the ending flag is set, and a takeDrawEV call carries the ending's picture. These checks tell each ending's night apart, and they should hold for every ending. The comment needs to say why the walk now stops at 55. The companion walk test has to agree: 55 title cards instead of 58, and the farewell calls of slots 57 and 58 still appear.